When scmdemo refuses its command line, it prints the parser's complaint followed only by "Run with --help for the options." The user never sees what a valid command line looks like. The refusal should show the command line's shape on a single line, so the user can fix the call right away. Separately, scmdemo has no way for a user to clear away what dead runs left behind, such as shared-memory objects and run directories, without also starting a new run.

Today a CLI::ParseError is caught and turned into "scmdemo: " plus e.what(), followed by a bare hint to run --help, with exitStatus set to BadOptions. The hint says nothing about the shape of a valid call. I want the refusal to end with a one-line usage instead. It should show the choice between --nodes N and --description FILE, then [OPTIONS...], and still point to --help for the full list. The message stays on stderr, because main prints a nonzero status there. I keep that line in a file-local constant so the text lives in one place. Scmlockstep and scmbench get matching usage lines.

The second need is a cleanup-only mode. I add a --cleanup flag bound to options.cleanupOnly. The help text says it removes shared-memory objects and run directories from dead runs and then ends. main then reports what was cleaned and returns Success before planning the domain. Probably DemoOptions needs the new cleanupOnly field.

A test should check three things. A bad option yields BadOptions with the usage line in the message. --help still yields Success. --cleanup sets cleanupOnly without requiring --nodes or --description.